Every request/reply round trip on a session is slow, and the slowness comes from thread wake-ups, not from the work. Each reply the worker produces is handed to a network thread, which often has to be woken just to put the bytes on the socket. Chatty clients that send one request at a time feel this on every exchange. Replies should go out with less delay. They must still arrive in order, the outgoing byte limit must still hold, and closing a session must still behave as it does now.

Today `send` builds the frame and waits on `out_room_` under `mutex_` until `out_bytes_` is below `kOutLimit`. It then posts a lambda to `strand_`, and that lambda appends the frame to `out_` and calls `flush_writes`, which starts an `async_write` of up to 64 frames. Every reply therefore costs a hop to a network thread. When that thread is asleep, waking it costs more than the round trip itself. I want the worker to write the reply directly, non-blocking, when nothing is queued and the strand is not mid-write. Only what the socket does not take at once should go into `out_` for the strand to write. That keeps ordering: a direct write never overtakes queued bytes. Making the network threads spin for a short while after each event helps the inbound side, and I'm doing that in the server too. But spinning alone still leaves the hand-over on every reply.

This means `out_` and `writing_`, which were strand-only, and `out_bytes_` with the `out_room_` condition, which were under `mutex_`, move under a new `write_mutex_`. `writing_` now means that the strand owns the outgoing stream, and `flush_writes` clears it once `out_` drains, so the worker can write directly again. The socket may close while the worker holds its descriptor. So `close()` shuts and closes the socket on the strand under `write_mutex_` and records `socket_closed_`. It also briefly takes `write_mutex_` before notifying, so a worker blocked for room cannot miss `closed_`. `::send` uses `MSG_NOSIGNAL | MSG_DONTWAIT`. EAGAIN and EINTR count as zero bytes sent, and any other error closes the session after unlocking. A partial write has to queue the rest and count it in `out_bytes_`. I'm also adding a `kWorkerSpin` so the worker can poll briefly for its next request before sleeping; its use still needs wiring in the worker loop.

Tests should pin down reply order when direct and queued writes mix, a partial write, backpressure at `kOutLimit`, close while the worker waits for room, and a peer reset during a direct write.